On the credits screen, each photo source's count ("12,345 photographs · …") uses ICU's default locale. The roster counts on the same screen use the app's own number format. With LANG=C.UTF-8 the source counts lose their grouping while the roster keeps it. One screen should write every number the same way.

Today `Source::summary()` writes the image count with `formatWhole`, which follows ICU's default locale. The credits view calls it directly. Every other count on that screen, such as the photographers title and the roster line, goes through the screen's `grouped()` and so through QLocale. When ICU's locale and QLocale disagree, for example under en_US_POSIX, which groups no digits, the source line stands out. I want the screen to supply the formatter. I'll add an overload of `summary` that takes a `std::function` from int64 to string, and have the no-argument version delegate with `formatWhole`, so callers without a screen keep the ICU behaviour. I won't make the credits model depend on Qt; the model stays format-agnostic.

The header needs `<functional>`. The view passes a lambda around `grouped(n).toStdString()`. Pluralisation still depends on `images == 1`, and a count of zero or less still gives nothing. In the credits unit test, I'll check that a custom formatter's output is used verbatim. In the view test, I'll set ICU to en_US_POSIX and check that the source detail label shows "1,234" for English and "1.234" for German.